Several benchmark programs each carry their own copy of the min/median/max summary code: a sort, then pick the front, middle and back. Consolidate this so every benchmark computes and reports its spread the same way, from one place, and fixes apply everywhere.

In this cache benchmark, Ratios::Print sorts its own values vector in place. It then prints front, values[size/2] and back as min, median and max. The download and start benchmarks define an identical Spread struct and SpreadOf. Three other benchmarks each have a Median that sorts a by-value copy and returns the middle element. Six copies of one small algorithm will drift apart. I'm pulling it into a shared Spread.h under a bench namespace. SpreadOf is already the fullest form, so the Median helpers become thin wrappers over SpreadOf(values).median, and the two benchmarks that owned Spread keep their names through using-declarations.

Here, Print can become const, because it no longer reorders values. That matters only if some caller relied on the vector being sorted after printing, which is worth a quick check. The shared SpreadOf should keep taking its input by value so callers' vectors stay untouched. It should also keep the upper middle element for even counts, the same median choice as before. An empty vector was already undefined at every call site, and it stays that way. A test should pin min, median and max for odd and even sizes and for unsorted input, and confirm the caller's vector is unchanged.